When a backup runs, the hive save writes into the backup folder, its Users folder and the numbered folders below by path. If any of those names is a link, a mount point or a file, the save follows it and writes the hive somewhere else. The save should instead refuse such a folder, fail the run with the usual "cannot create folder" error that names it, and write nothing through it. The backup privilege should also be on only for the registry save calls and not stay enabled afterwards.

Today `saveKeyToFile` takes a path. The registry call creates the file itself. On failure of the newer call, the function deletes the partial file with `DeleteFileW` so the older call, which refuses an existing file, can try. The folders along the way are built by joining strings (`joinPath`) and checked with a plain attribute lookup (`exists`). Nothing between checking a folder and writing into it stops a link from being followed. A name that is a junction goes wherever the junction points.

The fix is to stop naming the target by path at the moment of writing. I will open each backup folder as a handle and open its children relative to that handle. I will refuse anything that is not a plain folder, and confirm through the real path that it sits where it should. `saveHive` then creates the hive file itself and passes the open handle to `saveKeyToFile`. I could keep the path signature and add more existence checks in front, but that leaves a gap between the check and the write. Holding handles closes that gap. The cost is that the older call can no longer get a fresh file by delete-and-recreate. So after a failed `saveKeyEx` the same open file is emptied with a truncate instead.

There are edge cases. The link can be the backup folder itself, the Users folder, or a numbered folder such as `Users\1`. A numbered folder left by an earlier run with overwrite must still be accepted and get the administrators-only DACL again. Where the real path cannot be read, as with a network path before Vista, the handle's own attributes have to decide. A missing key must still return `ERROR_FILE_NOT_FOUND` without creating the key. Now the caller-made file stays behind empty, so the test expectation changes from "no file" to "empty file".

The backup privilege should be enabled only around the save calls in `saveKeyToFile`, probably through a scoped holder. Then nothing else in the run happens with it on. The locked-hive test should check that `SeBackupPrivilege` is off again once the save returns.

The tests follow the new signature. A small helper creates the file with `CREATE_NEW` and the right access, as `saveHive` will, and then calls `saveKeyToFile`. All the Windows-level cases (2000 with the older call only, XP with flush and `saveEx`, and level 9 without `saveKeyEx`) go through it. The fake's `saveKeyExResult` now receives a `HANDLE` and writes its "partial" bytes with `WriteFile`. What the test asserts is that the file was empty when the older save ran. It no longer asserts that the file was missing. The final contents must hold the probe value and not "partial".

The new `saveHive` test runs three cases: a link at Backup, at Backup\Users, and at Backup\Users\1. Each link points to a sibling folder, and each case uses a hive category that reaches the linked folder. For every case the job must fail with `err::kCreateFolder` and keep an empty saved list. The link target must stay empty. The last log line must be "失败: 无法创建文件夹 " followed by the folder the test expects: Backup\ for the first case and Backup\Users\1 for the other two. Planting the links needs a test helper that makes a folder link, and its result should be asserted before the run.